The tray menu mixes commands with options: "monitors", "subfolders" and "keys" sit among the picture commands, and there is nowhere to choose how a picture is placed on the desktop. There is also no way to stop a timed change from replacing the wallpaper while a game or a presentation fills the screen. Users want the commands kept at the top level and the options gathered under a "Настройки" submenu. That submenu should hold a checkable option, on from the start, to skip timed changes during full-screen programs and presentations. It should also hold a placement choice that shows spanning only when several monitors are present.

Today createControls adds N_Monitors, N_Subfolders and N_Keys straight to PopMenu, between N_Folder and N_Never. Every option therefore shows up alongside the commands. The header now declares N_Settings, N_Quiet, N_Placement and an array of seven N_Placements, a Timer3 that retries every few seconds, and the handlers N_QuietClick, N_PlacementClick and Timer3Timer. This file is where all of them get their captions, their place in the menu and their events.

I move the three existing option items into N_Settings and add N_Quiet and the N_Placement submenu after them. PopMenu keeps only the commands, then N_Settings, the separator and Выход. N_Quiet starts checked to match the header's quiet_{true}. I take the placement captions from pictures::placements() so their order follows that list. The alternative is to write the seven captions out here, but they would drift from the enum. The array has a fixed size of 7, so if the list ever grows, the loop has to fail loudly. I check that the sizes match and throw std::logic_error otherwise, which needs <stdexcept>, and I include <vector> for the reference. Each placement item is a radio item. Placement::System starts checked, found through placementItem, and the Span item starts hidden because nothing can be spanned yet. Showing it again probably belongs to the display-change handling in the monitors code, and that still needs a look.

In bindEvents I route N_Quiet's click and every placement item's click to their handlers. For the placements, the sender tells the handler which item was chosen. Timer3.onTimer calls Timer3Timer. The handlers live in their own source files.

The test should pin down the new top-level order, the contents and order of N_Settings, and the captions and checked state of the new items. It should check that every placement item is a radio item, that only the first is checked and that only the seventh is hidden. In the built menu, it should confirm that the submenu leaves out the hidden monitors item and that the placement submenu leaves out "Расширение". The monitors test has to walk into submenus now that N_Monitors no longer sits at the top.